During reduction, every contraction adds new faces to the group's pool of made faces, while the faces it removes just stay disabled. The pool keeps growing with each contraction even though the mesh is shrinking. The edges and half edges already reuse the room of removed elements. Made faces should do the same: after a long pass the pool should hold little more than one fan's worth of faces. Every face still alive must be drawn from the rendered list of its own kind.

Right now DisableFaceRM2 disables the face and recycles its half edges into the half-edge pool. It then takes the face out of the rendered list of its kind: DeleteRenderedFace for a made face, EraseRenderedFace for a build face. The face object itself is never handed back, so CGeoFacesArray for new faces allocates fresh room for every face a contraction makes. I plan to recycle the face into m_pGroup->GetNewFacesArray() at the end of DisableFaceRM2, after it has left its rendered list. That covers build faces as well as made ones, just like the half edges. The danger is handing a face out while the current contraction still reads the old fan. So I release recycled faces only at the end of ContractEdgeQuick2, next to the edge and half-edge ReleaseRecycled calls. I also update the comment to cover the face too.

The new-faces pool has to be ready before a build face can be recycled into it. ReduceTrianglesCount currently checks GetCurrentFacesCount() == 0 before Initialize. With reuse in place, that count probably no longer tells whether the pool has been set up, so I switch the check to GetPreallocatedCount(), as the edge pools already do. The test reduces a sphere far down and expects the made-faces count to stay at or below 32. It checks that the made list's rendered count plus the non-null entries of the build list's rendered list add up to the active faces, and that each active face sits at its rendered position in the list of its type. It also runs the usual surface check.